The partly-filled-list test demands that the game list be filled again when a read row's name differs from the whole list only in letter case. That expectation is not wanted. The test should keep pinning what matters: in-place completion when the read rows agree, and a refill when a colour differs.

partlyFilledListCompletes_data drives a list of six rows in which rows 1 and 5 are read first, as "name|colour", and then completed. It has three rows today. "agrees" expects completion in place. "a name differs" and "a colour differs" both expect a refill. The name row changes only the case ("Boulder Dash" against "boulder dash"). That ties the test to case-sensitive name matching, which I do not want to promise, so I drop that row. The colour row with colour 0 still checks that a real disagreement leads to a refill. I keep "agrees" with kBlue and "Zork|8421504" as it is.

The test body probably needs no change, because it reads only known and inPlace. I also shorten the comment above the columns to one line saying the rows are completed in place while they agree. The remaining rows still pin both outcomes, in place and refill.